Account passwords are kept in the accounts table exactly as users typed them, and sign-in compares that text directly. They should be kept only as salted hashes, each account with a salt of its own, so that two accounts sharing a password store different text. Passwords saved by an earlier release must keep working. Each should be replaced by its hash the next time its owner gives the right one, while a wrong attempt changes nothing. This must hold both for sign-in and for the search request that checks a password and loads favourites.

Today PgStore::admit reads the account's password and returns whether the text equals what was given. When an unbound account is claimed, the UPDATE writes the password as given, and if another request got there first, the re-read compares text again. search_context goes further: its single statement compares a.password = $2 inside SQL and joins favourites only when that holds. So the database itself decides whether the password is right, and that can only work while the column holds the plain text.

A salted hash cannot be matched in SQL against the raw password, so the check has to leave the database. The base store now offers password_fits, which checks a stored value against a password and remembers each account's result per process, and stored_password, which gives the column's text for a password being bound. In search_context I keep one statement, so version, account and favourites still belong to one moment. It now returns a.password itself, and the favourites join only needs a.password IS NOT NULL. I check the password after the query, because the first check in a process is slow. If it does not fit, I clear the favourites and the request is not admitted. I could instead run a second query for favourites after checking, but that would break the single-moment reading the comment asks for.

For old rows I don't want a bulk rewrite at upgrade time. The slow hash, run for every account, would probably make the upgrade long, and the intended behaviour is that the upgrade leaves passwords alone. Instead, whenever a stored value fits but is not a hash (is_password_hash), keep_hashed rewrites it. That UPDATE is conditioned on password still equalling the plain text that was read, so if another process has already hashed the row, this process does nothing rather than overwrite that hash with a second one. A wrong password returns before any write, so clear-text rows stay untouched until their owner signs in. Binding now writes stored_password(...), and the fallback after a lost race uses password_fits against whatever the winner stored.

The SQLite store needs the same treatment. There, the write mutex should not be held while hashing, so the hash is computed before taking the lock, both in bind and in keep_hashed. The Postgres header needs a keep_hashed declaration. The base header needs the verified-password member and stored_password, whose definition still needs checking elsewhere.

Tests should run against both stores. The first seeds accounts through the first release's schema with clear passwords and confirms the upgrade keeps them. It then checks that wrong passwords, through admit and search_context, leave them clear, and that correct ones turn both rows into pbkdf2-sha256$100000$ values. A freshly opened store, with nothing remembered, must then admit against those hashes, reject the wrong ones, and give favourites only for the right password. A second test binds the same password to two new accounts. It checks that the text appears nowhere in the column, that both values are hashes, that they differ, and that a case-changed password is refused.